The void exchange export writes every text from the document whole, however long it is. An owner name of 15 MiB once went out this way, and common XML readers refused the resulting file. The import likewise takes any length it finds. I want one fixed bound on the length of any single text in an exchange file, applied in both directions. An export with a text past the bound should write nothing and tell the user which file it was and which text was too long. An import of such a file should likewise be refused whole, saying where the text lies.

Right now WriteVoidExchange goes over the owners and the voids through free functions. AddTextChild and SetText pass every text through XmlWritableText and then put it into an attribute or an element, with no check on size. ExportVoids then calls WriteToFile on whatever was built. On the reading side, Attribute and ChildText return whatever the XML node holds, and ImportVoids merges all of it. Nothing anywhere limits size. That is why a huge owner name ends up in a file that other readers reject.

I'll add a bound to the header, kMaxVoidExchangeText, set to 64 KiB. That is far within what XML readers accept by default. The check belongs on the text as it will actually be written, which means after XmlWritableText. Bytes that are not valid UTF-8 become U+FFFD, three bytes each, so a company name under the bound can still grow past it. A test case should use roughly a third of the bound in 0xFF bytes to pin that down.

The refusal has to say where the text is. The free functions carry no state, so I'll gather the writing and reading into classes. ExchangeWriter and ExchangeReader each hold an m_refused string, and every text helper takes a "where" description. The first refusal wins, and once it is set the rest of the walk stops taking texts. I could have added an error parameter to every free function. A class keeps the threading of that state in one place, though. The message takes the form "<where>: its "<name>" is longer than N bytes", and I'll build it in one shared TooLong helper so both directions say the same thing.

Places should be recognisable to the user. An owner is named by its identity, cut to about 40 bytes. The cut must step back over UTF-8 continuation bytes so a character is not split. A void is named by its id, and a comment by its 1-based position. On reading, owners and voids are counted by their place in the file, because ids from the file could be anything.

WriteVoidExchange will return the refusal, marked nodiscard. The file is then not to be written at all. ExportVoids gains a refused out-parameter, which it clears first. On a refusal it prefixes the path and returns false before WriteToFile, so no partial file is left behind. ReadVoidExchange gains a refused out-parameter too. On a refusal it empties the content entirely rather than returning what it read before the long text. ImportVoids only calls ImportVoidContent when the refusal is empty, and the existing code there already prefixes the path.

Every caller of these signatures has to change. That includes the test helpers and the dialog's Export, which has to show the refusal to the user. I'll check where else ExportVoids is called. Tests should pin down several things: each case of an overlong owner name, a company that grows past the bound through U+FFFD, a class name, and a comment description; the message containing both the file name and the exact place text; and no file existing afterwards. The ordinary round-trip helpers should assert that the refusal is empty.